The labels on the mnemonic diagram pages always look the same, whatever the state of the register they show. An operator watching a page has no way to see that a register is in alarm, has not been acknowledged, or has returned to normal and still waits for acknowledgement. Each label should show its register's alarm state in the colour of that alarm's priority. An unacknowledged alarm should flash. An acknowledged one should stay lit. One that has returned but is still unacknowledged should flash its frame. A label should flash in step with the other labels and keep its normal look once its alarm is cleared.

At present TLabelView is a plain QLabel that mirrors its TLabelDisplay model. TMnemoLabels keeps the views in views_, keyed by model, and acts as their host. Neither knows about alarms, so nothing on a page reflects them. The main window is getting an alarm monitor and an alarms window. The labels are the natural place to show alarms, because they already sit where the operator looks. I don't want the label code to depend on the monitor itself. Instead TMnemoLabels takes a callback, AlarmOf, that maps a register name to its most urgent state and that alarm's priority. The owner calls AlarmsChanged whenever the alarms move. The monitor wiring in the main window then stays on that side.

Each view holds its own state and priority and paints over the QLabel drawing in paintEvent. For ActiveAcked, and for ActiveUnacked during the on phase, it fills the rect in PriorityColour before the text is drawn. For ReturnedUnacked during the on phase, it draws a 2-pixel frame after the text. I could give each view its own timer, but that puts labels out of phase and wastes timers. So one QTimer in TMnemoLabels toggles a shared phase every kFlashMs and pushes it to every view. AlarmsChanged starts the timer only when some view is flashing. When none is, it stops the timer and resets the phase to on, so no label is left stuck in the off phase. SetAlarm and SetFlashPhase return early when nothing changes, and the phase only repaints flashing views, which keeps the repainting cheap.

There are edge cases. A view can be gone (null QPointer), have no label, or have a label with no Owner; those are skipped. When AlarmOf is unset, every label falls back to Normal. A label attached after alarms already exist should show them at once, so Attach asks AlarmOf too. It probably also needs the current phase, which still needs a look. A test should check the following: the painted state for each TAlarmState, the timer starting and stopping as flashing labels appear and clear, the phase reset to on, and that a label attached later shows the current alarm state.